The dev server accepts every connection that arrives, with no upper bound, so a burst of clients can hold an unlimited number of sockets and buffers open at once. When the process runs out of file descriptors or memory, accepting probably keeps failing in a tight loop rather than backing off. I want a cap on simultaneous connections, with extra clients left waiting instead of refused, and a calm pause-and-retry when accepting fails for lack of resources. Shutting the server down should close everything cleanly, and the reported base URL should be one a client can actually reach.

Today DevServer is a QTcpServer. Each new connection gets a local Exchange object that collects the head and body into its own buffer, runs idle and overall deadline timers, and answers once with "Connection: close". Nothing limits how many of these exist at the same time. The accept path belongs to QTcpServer, so I don't control what happens when accept fails. If it fails with EMFILE and the pending connection stays in the backlog, the listener is still readable and the notifier probably fires again immediately, which spins the event loop without making progress. The per-connection HTTP logic is also tangled up with the server class. It is moving into HttpExchange, which I attach to each accepted socket.

QTcpServer offers pauseAccepting and resumeAccepting, but it does not let me see errno for an individual accept or choose how to react to each case. So I am taking over the listener myself. I create it with socket and SOCK_NONBLOCK|SOCK_CLOEXEC, set SO_REUSEADDR, bind, and listen with a backlog of 128. For AnyIPProtocol I also clear IPV6_V6ONLY so a single socket serves both families. Afterwards I call getsockname so that port 0 reports the real port. A QSocketNotifier on the descriptor drives acceptPending. DevServer becomes a plain QObject. The header still includes QTcpServer, because existing users may rely on that include.

acceptPending loops while connections_ is below maxConnections_. It retries on EINTR and ECONNABORTED and returns on EAGAIN or EWOULDBLOCK. Any other error goes to pause, which disables the notifier, warns only once until an accept succeeds again (that is the starved_ flag), and starts a single-shot retry after kAcceptRetryMs. Each accepted descriptor is wrapped in a QTcpSocket owned by the server. If setSocketDescriptor fails, I close the descriptor and move on. I give each socket a read buffer limit of 256 KiB, so a fast sender can't pile up unbounded data in Qt before the exchange consumes it. When the loop stops because the cap is reached, I disable the notifier, and new clients wait in the kernel backlog. Every socket's destroyed signal decrements the count and calls resume. resume does nothing if the cap is still reached or if nothing is listening. Otherwise it stops the retry timer and re-enables the notifier. Because the notifier is level-triggered, clients already waiting are picked up straight away.

The destructor deletes the notifier and closes the listener. It then deletes the direct-child sockets after disconnecting them from the server, so onConnectionClosed never runs on a half-destroyed object. baseUrl used to print serverAddress. It now prints the stored address, but maps Any and AnyIPv4 to LocalHost and AnyIPv6 to LocalHostIPv6. That way the URL is one a client can connect to, with IPv6 hosts still written in brackets.

The header has to declare the new state: listener_, notifier_, retry_, address_, port_, the two counters, and starved_. It also needs setMaxConnections, which clamps the value to at least 1, plus the maxConnections and connections accessors. kMaxHead now comes from HttpExchange. The old idle and request timeout constants leave this class. I still need to check whether those limits are kept inside HttpExchange and whether any callers referred to them through DevServer.

A test should open more than maxConnections clients and check three things: connections() never goes above the cap, the extra clients get served once earlier ones close, and none of them are refused. Binding to port 0 should produce a baseUrl with the real port, and Any should map to a loopback host. Lowering the descriptor limit should cause one warning and no busy spinning, with accepting recovering after a close or after the retry delay. Destroying the server while connections are still open should not crash.